The portal's web view has no pull-down-to-refresh. A user who drags down over a page gets no reload. The controller already has a pull-to-refresh handler, but nothing calls it. The web view abstraction should let the app attach a refresh control and report the user's pulls to it, so pulling reloads the current page.

Today the abstract web view exposes navigation and UI delegates only. SiteWebViewController::handlePullToRefresh exists and reloads the current page, but no platform view can report a pull to anything. I'm mirroring the UIKit shape. The web view owns a refresh control through a setter and a const getter, and the control holds the target to call. That lets the controller ask the view for its control and end the spinner, rather than keeping its own pointer. I make the setter take a shared_ptr because the view keeps the control alive. The getter returns a const reference to that pointer, which may be null until something is set.

Every concrete implementation has to gain both pure virtuals. That covers the Gtk view, which will detect touchpad scrolls and touch drags, and the recording test double. The header also needs the refresh control include. A test should check that the controller installs a control on the view it creates. It should also check that firing the control's target reloads the page, and that refreshing then ends without waiting for the reload.